When the store service answers with an absurdly long app id (say a megabyte), the upload run echoes it into the log and the final status unbounded. Log lines and the status should stay a bounded size, show how much was cut, and still report that the version lookup failed.

Today every report text passes the run's secret scrubber, but nothing limits its length. The "   App ID: " line and any status built from the service's data can therefore carry a megabyte. The test HugeAnswersEndTheStepBounded already bounds the bytes the server streams; the text we write is the remaining gap. I want the cap in the reporting layer, as a REPORT_TEXT_LIMIT of 4096 bytes per line or status, rather than at each call site. Ids and locale codes flow into many messages, and a per-site cut would miss some. The scrubber should run first on the whole text, then the cut. The limit covers the full line, prefix included, so the id keeps REPORT_TEXT_LIMIT minus 11 bytes. It is followed by "…" and "(N more bytes)".

Multi-byte characters at the cut point probably need care too, though an ASCII id won't exercise that. The request that carries the long id fails. Its error text likely embeds the id, so the status must be bounded the same way. The test should check the exact fourth log line with its byte count, and that the status starts with "Version lookup failed: ". It should also check the status stays within the limit plus a small margin for the marker.